Each part's order range, its preparation steps and its standalone viewer entries are not declared next to the part's code, so they are hard to check and easy to get out of step. Every part file, the logo overlay included, should declare its own table row, so a test can confirm that every song order maps to exactly one part.

The logo overlay is drawn at the end of every part, through g_logoOverlay.draw, but it owns no song orders. It still has to be prepared once, through g_logoOverlay.prepare. The other part files are each getting a row in the shared part table: a name, first and last order, a draw function, prepare steps and viewer entries. The overlay's preparation needs a home in that scheme too. So I give it its own row, kOverlayRow. It has orders -1 to -1 and a null draw function, because it takes no order. It has one prepare step, numbered 13, that calls g_logoOverlay.prepare, and it has no viewer entries.

The -1 range matters for the table test. The order check counts rows whose range covers each order from 0 to 31, and no order is -1 or lower, so this row never adds a second part. The row check also needs draw to be null exactly when firstOrder is negative, and firstOrder to be no greater than lastOrder. -1 to -1 meets both.

The wrapper and the steps array stay inside an anonymous namespace. Only the row itself is extern const, so the table can find it. I also need the part_table header for the row types and the iterator header for std::size.